The logging docs and error messages call the value of `logging.filter` a "log specification". The config key says "filter", and users see "invalid log specification: ..." when their filter is bad. Use "log filter" consistently so the error points clearly at the setting to fix.

In this header, `LogSpec` and `parse_log_spec` are described as handling "the log specification". The comments on `level_for`, `max_level` and the parse function also say "specification". The other logging files use the same word. The user-facing one matters most: `display` for `LoggerError::Parse` formats "invalid log specification: {}". That message names nothing the user can find in their config, where the key is `logging.filter`.

I am keeping the change to wording. I will rename the prose in comments and the one message string, and leave `LogSpec` and `parse_log_spec` as they are. Renaming those types would spread through every caller for no behavioural gain. The individual parse messages, such as "invalid part in log spec 'a=b=c', ignoring it", probably come from the parser itself, and I leave them unchanged. The setup test that expects the joined message must now expect the "invalid log filter:" prefix, followed by the unchanged inner messages joined by "; ". The `display` doc comment listing the message texts needs the same update.